The plain-stream console session, the one used when standard output is not driven as a screen console, exists only inside the Windows console session code. Its wiring is tied to the Windows standard-output wrapper and a hard-coded UTF-8 code page. We want this stream session to be something any platform can use. The Windows file should keep only what is truly Windows-specific, so behaviour stays the same while the session logic lives in one place.

Right now this file defines StreamSession in its anonymous namespace. It builds a UTF-8 CodePage itself. It wraps terminal::windows::StandardOutput, sizes the StreamConsole from output_.width() and falls back to StreamConsole::kDefaultWidth. It reads keys with StreamKeys(0), ends the open line in give_back, and reports output_.error(). None of that is Windows-specific except the output wrapper and the choice of code page. I am moving StandardOutput into terminal with a code_page() method that returns UTF-8, and the console-mode handle is now kept as console_ itself. So the session can be built from the generic interface and moved to its own header, console/stream_session.hpp. This file then just includes that header and drops the stream_console, code_page, stream_keys and windows standard_output includes. Copying the class per platform would duplicate it, so I am not doing that.

Whatever still constructs StreamSession here has to see the new header's declaration, and that needs a look. Tests should pin down a few things: width comes from the console buffer and falls back to the default when output is redirected, give_back still ends the open line, and output errors still surface through output_error.